The shell still carries a support query, `zqSuporte`, that no form depends on any more. It is a leftover member that tests keep asserting on. Retire it from the shell so the interface only exposes what is actually used, and keep the tests compiling and meaningful.

In the test file, two slots check `QVERIFY(!shell->zqSuporte().isActive())`. One is the boleto-marking test, right after the `remessa` comparison. The other is the bulk update test that counts `servico_boleto` rows with the given `atualizacao`. Another test file does the same check after the contribuinte services comparison. The concrete shell overrides `zqSuporte()` and holds `m_zqSuporte`. Removing that override and member probably means dropping the pure virtual from the Shell interface as well. That still needs a look, along with any production code that calls it. Once the accessor is gone, these assertions no longer compile.

I drop the assertions instead of swapping in another query. They only proved that a shared scratch query was left closed, and that concern disappears with the query itself. The remaining checks still cover the behaviour: boletos re-read after marking, the update count, the hidden "Aguarde" progress dialog, and the run's own connection going away.